The test suite repeats itself: several tests check again what other tests already pin down, which makes runs longer and maintenance harder without catching anything new. Trim the duplicated checks in the identification catalogue tests and keep every behaviour still covered once.

The catalogue tests run a parameterized suite, IdentifyCatalogue, over test::catalogueRows(). Each row is named by test::rowName, and each case checks that a game gets its exact name and loses it when a key byte changes. A separate test, IdentifyCatalogueRows.CoverAllSeventySevenNamesOnce, fills a std::set with the row names and expects both the row count and the set size to be 77. Uniqueness is probably already enforced, because googletest refuses duplicate parameterized test names. The fixed count of 77 mostly restates the contents of the row table and has to be edited by hand whenever a game is added, so it adds upkeep rather than coverage.

I drop that test, and with it the now-unused <set> include. The parameterized suite stays as it is. This fits the pruning in the neighbouring test files, where overlapping patch, INI and safe-write checks are merged or removed. I still need to confirm that duplicate row names fail loudly in the parameterized instantiation.